The LoadFile benchmark loads one ~20 MB XML file and compares the time with pugixml's load_file of the same file. Its document is made of ordinary small elements, so no node ever runs across the pieces the file is read and converted in. A single huge node whose scan restarts from its beginning at every piece would go unnoticed, even though it turns a millisecond load into one that takes seconds. The benchmark should cover that case. Its timings should also stop depending on what the set-up code happened to allocate and free beforehand.

Right now `main` takes TMPDIR (or "/tmp"), writes `MakeDocument(20 * 1024 * 1024)` to bench_xml_document.xml, prints its size and registers two benchmarks: `BM_CXmlDocLoadFile` and `BM_PugixmlLoadFile`, each with a one-second minimum time in milliseconds. The `RecordingReporter` collects the results, the file is removed, and the goal is judged on the CPU-time ratio, which must be at most 1.

That document tests the common shape: many short nodes. When a conversion is under way, the indexer scans only the text that is ready. A node that reaches that point gets scanned again once more text arrives, because it may end differently with more text behind it. If the rescan starts from the node's beginning, a node that spans the whole file is scanned once per piece, which makes the cost quadratic. The indexing code is being reworked so that it stops doing this. A benchmark has to show the difference, or a later change can quietly bring the quadratic cost back.

I'll write a second file of the same size: an XML declaration with encoding utf-8, then `<r>` holding one CDATA section of 20 MB of 'x', then `</r>`. CDATA is the plainest node that can be made arbitrarily long with no markup inside, so every piece lands in the middle of it. The document stays well-formed, so `LoadFile` must return true; if it fails, `SkipWithError` flags it instead of reporting a time. `BM_CXmlDocLoadFileOneLongNode` repeats the existing loop body on the new path. It has no pugixml counterpart, because its point is milliseconds against seconds, not a ratio. I still need to check that the reporter and the summary after `RunSpecifiedBenchmarks` handle a third entry and still judge the ratio on the first pair.

Building two 20 MB strings also changes the allocator's state. glibc raises its mmap threshold to the size of the largest block freed. After that, whether a load's big buffers come from a fresh mapping or get recycled from the heap depends on what the set-up freed. The comment I'm adding records that pugixml's 20 MB buffer came back from the heap at a third of the time, while our text buffer, twice the file size, did not. That makes the comparison unfair in a way that depends on ordering. I'll fix the threshold at 128 KiB with `mallopt(M_MMAP_THRESHOLD, ...)` first thing in `main`. Every large buffer is then mapped afresh, as in a process that loads one file. This needs `<malloc.h>` and is glibc-specific, so I should confirm the benchmark is only built where that holds.

The file writing becomes a `WriteDocument(path, xml)` helper that opens, writes, closes, reports a failure to stderr and prints the path and size. `main` derives both paths from one directory, returns 1 if either write fails, and removes both files at the end. Both generated strings are temporaries that live until the whole condition has been evaluated, so they are freed together after both writes, which the fixed threshold makes harmless.

The new benchmark should show the long-node load taking on the order of the normal load, milliseconds rather than seconds. The existing pair should keep measuring the ratio goal with the allocator no longer deciding the outcome.